When the outbox cannot take a file, for example because a plain file sits where an artist folder should be or the folder cannot be written, the file is treated as faulty. It goes to the errors folder as though it were broken. The inbox also keeps offering the same blocked file first, so files bound for other folders wait behind it. A file that reaches the errors folder but whose log cannot be written is reported as left in the inbox. Long status lines show their end instead of the file name at the start.

Today `showFiled` knows three outcomes: filed, error-filed, and left in the inbox. The worker sends every failure of the filing into the error handling, so a fault in the destination moves a good file into the errors folder. When the error handling itself throws, the result is always "left in the inbox", even if the move had already happened and only the log write failed. In that case `leftTheInbox()` reports false, the drain count does not advance, and the next step does not run at once. Nothing tells the base to put a stuck file aside, so the next poll picks it again.

The worker will separate a failure that blames the destination and report it as a waiting outcome, without error filing. It will also check whether the inbox file is still there after the error handling fails. In `showFiled` I handle the waiting case by calling `process->base().letCurrentFileWait()` and saying which folder is wrong. "Left in the inbox" now does the same, since that file cannot move either. For the log-only failure I report that the file went to the errors folder without its log. I could retry the blocked file straight away, but that stalls every other file in the inbox. I could keep sending these files to the errors folder, but that punishes a good file for a bad folder. Letting it wait behind the others is the better choice. When every file is waiting, the base clears its waiting set and tries them all again in order.

The status line is a single line, so a long message scrolls to its end and hides the file name at its start. After setting the text in `showFiled` I move the cursor to position 0. In `main` the early return for a recently shown inbox would skip that reset. So I turn the return into a condition around `showInbox`, which lets the reset run on every tick, also after an error from `showInbox`.

A test should put blockers in the outbox, such as a file where the artist folder belongs. It should then check the first step's status text, for example "1.mp3 waits in the inbox: cannot write to …/outbox/Artist (File already exists).", and check that a file bound elsewhere is filed while the blocked one stays in the inbox.